Nested update sections in the grouped list repaint when they should not. If BeginUpdate/EndUpdate pairs are nested and the work only adds entries to collapsed groups, the list still repaints once the outermost update ends, even though nothing on screen changed. Any nesting of updates should repaint only when rows actually changed, which keeps bulk loads cheap.

Today the redraw pause is tracked in two places. BeginUpdate and EndUpdate keep updateDepth, rowsAtUpdate and redrawOwed themselves. RowBatch's constructor and destructor adjust the same redrawPauses counter, but their rule differs: the outermost RowBatch always invalidates, and an inner one marks redrawOwed. EndUpdate also sets redrawOwed whenever the pause count stays above zero, so an inner update that only fed collapsed groups forces a repaint later. In addition, a BeginUpdate that opens inside a RowBatch resets redrawOwed and takes its row count partway through the batch. I want one pair, PauseRedraw and ResumeRedraw, to own the whole rule. The outermost pause records the row count and clears redrawOwed. Each resume passes in whether it changed rows. The final resume invalidates only if a pause said it changed rows or the row count differs. RowBatch resumes with true and EndUpdate with false.

I keep a separate counter, updatesOpen, so that a stray EndUpdate still returns early and cannot end a RowBatch's pause. ResumeRedraw also ignores calls when nothing is paused. ExpandAllGroups and CollapseAllGroups move over to a single rebuild in the same change. Tests should check four things. Nested updates that add only collapsed-group entries must not invalidate. A RowBatch inside an update must still repaint at the end. A BeginUpdate inside a RowBatch must keep the batch's repaint. An unmatched EndUpdate must leave redraw paused.